Reading a side-file chain locks and waits on one block at a time, so a long chain that runs block after block costs a lock call per block. The aim is to lock a run of consecutive blocks speculatively in one go. If another program holds any part of the run, fall back at once to the usual block-by-block waiting instead of stalling.

Today Locks only offers lock, lock_or_wait and similar, and every one of them goes through take, which wraps f->lock in with_wait using the configured wait time. So a caller cannot ask for a range "once, no waiting". The chain reader needs exactly that. It wants to grab blocks [n, n+k) as one range on the chance the chain continues in order, and on failure drop back to locking block n alone with the normal wait. Waiting on a speculative range would be wrong, because the holder may only touch a block the reader never needs.

I'll add try_lock, which reaches take with a sentinel wait value. When take sees that value it calls f->lock directly and skips with_wait. The bookkeeping is unchanged: on failure the code is returned before anything is recorded in held_, so nothing is held. The sentinel is -2 rather than 0 or -1, probably because those values may already mean something to with_wait; I should confirm. Tests should cover three cases: try_lock fails at once, without a delay, when another process holds part of the range. It leaves no entry behind on failure. On success it records and releases the range like lock does.